The simulator's control channel can set spacers, pressures and lengths on a cell and hand a cell back to the model. It cannot make a unit misbehave the way real units do. I want three control lines. "restart [S]" power-cycles a unit: it stays off for S seconds, then comes back at its own 75 F setting. "silent S" stops records for S seconds while commands still work. "unplug S" takes the port away and brings it back as a new pseudo-terminal. These let the reader's recovery from resets, silences and lost devices be tested. Malformed forms must be reported.

Today `controlChannel` builds its own `TempWorkDir`, control FIFO path and `Simulator`, then starts port 1 with `--verbose`, `--period-ms 100` and `--control`. The three new tests need exactly that setup. Rather than copy it three times, I'll put it in a small `ControlledUnit` struct that holds the directory, the FIFO path and the simulator, with a `start()` that returns the error text. I'll rewrite `controlChannel` to use it. Its checks stay the same and only reach through `u.`.

Several checks have to wait for a state change inside the simulator rather than for bytes on the port. Examples are the unit going off, a command being ignored, and the link being recreated. The verbose log already carries lines like "control: ...". A `logged()` helper that polls `sim.log()` until some text appears, or gives up after a timeout, is the simplest sync point. It spins, but only for a few seconds in a test. `QElapsedTimer`, `lstat` and `S_ISLNK` need their headers in this file, and I still have to check which includes it already has.

For restart, the test first sets A to 150 and B to 120, so that forgetting them is visible. The data rows cover "restart" on its own, which comes back at once, and "1 restart 1.5", which uses the port prefix and a real off period. While the unit is off, the test reads briefly to drain any record that was under way, clears, and sends a set point for A. It expects the log to say "ignored (unit off)", expects no "unit on" yet, and expects no bytes. After "unit on", both cells must read 75, never the 200 sent while off. The faults list must be empty, which shows the same pseudo-terminal carries on cleanly. A later command must be obeyed and logged as "SetTemperature A 160".

Silence is different: records stop but commands are still read. The test sends "silent 2", waits for it to be logged, drains and clears, then sends a set point. The simulator must log "SetTemperature A 200" during the silence while the port stays empty for a while. Records must then resume on their own, already showing 200, with no faults.

Unplug is the hardest case. The reader must see its device go away, COM1 must disappear, and a fresh link must appear for a new pseudo-terminal. The test holds the first `UnitPort` in a scope while "unplug 1.5" runs. It expects "port 1: unplugged", expects COM1 to no longer be a symlink, and expects no bytes. Then it closes that port and waits for "plugged in -> ". It compares the inode from `lstat` before and after to prove the link was made anew rather than left in place. The unit must keep its 150 set point across the unplug and must take a stop command on the new port.

The parser also needs pinning on bad forms. I'll extend the bad-line list with a non-number duration ("restart x"), too many arguments ("restart 1 2"), a missing argument ("silent"), a negative one ("unplug -1"), an over-long silence ("silent 3601", so there is probably an upper bound at or below 3600) and an unknown port ("7 restart"). The existing check that valid lines still work after these bad ones then covers them as well.